Every undoable edit currently keeps two full copies of each track it touches, one before and one after. On long tracks, a one-key nudge therefore costs memory in proportion to the whole track. Undo history should cost memory in proportion to what each edit changed, and undo/redo must still restore documents exactly.

Today `EditModel::undo` and `redo` hold pairs of `EditSnapshot`. Each snapshot lists track indices alongside whole `TrackDocument` copies. `edit_commit` moves the old document into the first snapshot and copies the new one into the second. `history_step` then assigns the chosen snapshot wholesale. On a track of 100,000 keys, every nudge duplicates the entire key vector twice. I'll replace the pair with a single step that holds, per changed track, two patches: one back to the prior state and one on to the next. Each patch keeps only the keys between the longest common prefix and suffix, plus the trailing lines and the line-ending flags. I prefer patches to storing one snapshot and recomputing, because a patch applies directly in either direction. Equal documents are already skipped, so empty steps still vanish.

Edge cases: when one document's keys are a prefix of the other's, the suffix scan must stop at the shorter length minus the prefix. Each patch applies only to the exact state it was made from. Undo order preserves that. The test should build a long track, nudge one key, and check that each patch holds one key at index 25,000. It should check that a small block move holds at most a few keys. It should undo twice and confirm the loaded document returns clean, then redo twice and confirm the edited document returns.